The cycle builds the statement that lists pending replication events in two places: once for the download from the partner's queue and once for the upload from the local queue. Each place assembles the text itself, including the company condition that is wrapped so the list is read through the index on RPEV_FECREP, and the ordering. The two copies differ only in the upload's exclusion of the type that never goes up, and they can drift apart. The list's statement should live in one place next to the rest of the queue's SQL. It must produce exactly the same audit text and the same running text as today.

Today `Ciclo::descargar` and `Ciclo::enviar_a` each define a lambda `texto(como_corre)`. The lambda concatenates "select first N * from replica_eventos where", the pending condition "rpev_fecrep is null", the company comparison from the file-local `para_compania`, the optional " AND RPEV_ERROR IS NULL" when `sin_reintentar` is set, and the order clause from the member `Ciclo::orden`. `enviar_a` also puts `engine::sin_tipo_que_no_sube()` first. Each caller uses `texto(false)` as the statement the audit shows and `texto(true)` as the one it actually reads. The true form wraps the company equality in "(... or 1 = 0)" so the server walks the index on RPEV_FECREP and not the one starting with RPEV_COMPANIA.

The trouble is that this knowledge is split across the cycle. It has a helper about index choice and an ordering method that has nothing to do with the cycle's state, and it is written out twice. Other queue statements, such as the reenqueue and the claim, already live in the engine, along with `sin_tipo_que_no_sube`. The event list belongs there too. That also lets the ordering promise sit next to `reclamar`, whose claim depends on the same order.

My plan is to add a small `engine::Pendientes` description of the request: the count as checked digits, the company code, whether it is the upload, `sin_reintentar`, and `reciente_primero`. `engine::lista_pendientes(p, como_corre)` returns the text. `para_compania` and `orden` move into the engine source unchanged, and `orden` now takes `Pendientes` instead of `Opciones`. The declaration of `Ciclo::orden` goes away from the class. I considered having the function take `Opciones` directly, but the cycle merges options per addressee into `ahora` while the company comes from elsewhere (`op.compania` or `codigo`). An explicit struct keeps the engine free of the cycle's option plumbing. Designated initializers keep the call sites readable, and `subida` defaults to false so the download only has to leave it out.

Output must stay byte-identical. For the upload, the old text was "where " followed by the type condition, " and rpev_fecrep is null and ...". The new one inserts the type condition plus " and " only when `subida` is set, so both forms match. For the download, the old text was "where rpev_fecrep is null and", which also matches. The casing of " AND RPEV_ERROR IS NULL" stays mixed as before. The order clause drops the error-first `case` when `sin_reintentar` is set, as it did before. `cuenta(traer)` and `cuenta(enviar)` are still computed by the cycle, and the struct holds them as strings.

The rest of the cycle still reads `sql` for the audit and `lista` for processing, and those are unaffected. I also need to check that nothing else in the project called `Ciclo::orden` or the cycle's `para_compania`. Both were private or file-local, so that is probably the case, but I should confirm before the build tells me. The engine header has to declare `Pendientes` and `lista_pendientes` near `sin_tipo_que_no_sube`, with a comment that states the ordering guarantee.

A test should pin `lista_pendientes` against literal expected strings for both `como_corre` values. It should cover the upload and download cases, `sin_reintentar` on and off (present or absent filter and case expression), and `reciente_primero` (desc on both date and time, with `rpev_id` always ascending last). It should also check that a company code with a quote is escaped through `quoted`, the same as before.